The mask reductions that ask whether any or all lanes of a comparison are true are slow on x86. For two-lane masks, and even more for four-lane masks, they pull each lane out and combine them one by one. These tests sit on hot paths such as branch checks in vectorised loops. They should compile to a few instructions on SSE2 targets and keep the same results everywhere else.

Right now `any(M2)` and `all(M2)` OR or AND the two lane values and test the result against zero. `any(M4)` and `all(M4)` do the same across four lanes. Each lane has to be moved to a scalar register before it can be combined, and that costs a lot for a simple yes/no answer. On SSE2, movmskpd collects the sign bits of a double pair into an integer in one instruction. So with `__SSE2__` defined, I will reinterpret the M2 as D2 and use `__builtin_ia32_movmskpd`. Nonzero means any, and 3 means all. This only works if a true lane is all ones, which sets the sign bit, and a false lane is zero. That holds for mask vectors built from vector comparisons, but it is worth checking that nothing builds an M2 from other values like 1.

When SSE2 is missing, I keep the current lane-wise code. For M4 I would rather not write another path. I fold the upper half onto the lower half with `__builtin_shufflevector` and an OR (AND for `all`), then call the M2 version. That is one permute plus one logic op, and it picks up the fast path for free. Tests should cover every true/false pattern for both widths, with and without SSE2.